Entering the time of the sights with a very large minute count, near the largest whole number, should give the same side for the second body as the same instant written normally. Today this case is not described or tested, and the silenced warning is an unexplained bare flag.

In `sideofbody` I judge east or west from how the computed distance changes `trendminutes` after the sights. When `at.minute` is above `INT_MAX - trendminutes`, `later` is false, so the code steps the same number of minutes back and reverses the comparison against `s.lunar.ldtrue`. A minute of exactly `INT_MAX - trendminutes` still goes forward. The comment above the constant only mentions "after", so I am extending it to cover the backward case. The call `placesat(s, other, false)` passes a bare `false` that a reader cannot interpret. I am naming it `trendwarns`, with a note that this hidden computation must not print the Moon series' range warning. That documents the intent without changing behaviour.

The branch needs a test. I am adding a `farhours` field, defaulting to 0, to the side-of-body test rows. I repeat the first row with 35791394 hours moved into the minutes, which gives hour -35791377 and minute 2147483647. That row should still offer the side given for the normal instant. An `EXPECT_EQ` checks that only this row has a minute above `INT_MAX - 10`, so the backward path is really exercised. The test file needs `<climits>`, and the trace labels include `farhours`. Whether the rest of the program handles the negative hour still needs a look.